The progress helpers that record answers currently show a message box themselves whenever a write is refused or fails, and hand the caller only a bare true or false. That means the helpers decide how failures are told, callers cannot learn why a write failed, and tests have to count dialogs. The helpers should stay silent and return the outcome together with its reason, leaving the asking window to decide what to say. Recording a judged answer should also be one step: marking a right answer done and, when requested, taking it off the wrong list, both in a single transaction.

Today every helper in DriverHelper goes through checkTable, which tests the table name with SqliteHelper::IsPlainIdentifier and, if the name is refused, calls DialogHelper::ShowMessage and returns false. A name that passes is sent to SqliteHelper::UpdateSQL, or to ExecTogether in the case of StoreWrongAnswer. Whatever UpdateSQL does on a database error, the caller receives only a bool, so the reason is lost. The header says a failure is shown in a message box and that callers may ignore it. That is exactly the coupling I want to remove: the helper is deciding on user interaction for practice, exam and the selectors alike.

SqliteHelper already has a WriteResult type, and it appears to carry a reason and a fileFailure flag and to convert to bool. I'll make every helper return that and re-export it in the header with a using declaration, so callers can keep writing `if (!DriverHelper::SetIsDid(...))`. This means the header now includes SqliteHelper.h, and the source no longer needs to include DialogHelper.h. I'll replace checkTable with a single run function that takes the table and a list of statement and binding pairs. A refused name produces a WriteResult whose reason is the existing “不是题库中的数据表” text. Otherwise run passes the list to SqliteHelper::ExecTogether. Routing the single-row updates through ExecTogether as well, rather than keeping UpdateSQL for them, means every write reports its failure in the same shape and none of them shows a dialog on its own. I'm assuming ExecTogether returns WriteResult and stays silent itself. I still need to confirm both, because the point of the change depends on it. The updates that touch the whole table just pass an empty binding list.

StoreAnswer is the new operation. A wrong answer defers to StoreWrongAnswer. A right answer sets isDid and, when clearWrong is true, also clears isWrong, all in one transaction, so a crash cannot leave the row done but still on the wrong list. This needs the set and where fragments to be shared constants. Today SetIsDid and ClearIsWrong build their own literals, and SetIsDid's where clause is padded oddly. I'll add kClearIsWrong and kSetIsDid and route everything through kWhereId so the SQL text comes from one place. For a wrong answer clearWrong is ignored, because clearing a flag that is being set makes no sense.

There are edge cases to pin down. A refused name must never reach SQL, since it is pasted into the statement text. A name that passes the check but names a table that does not exist must come back as a failure whose reason mentions the name. That comes from the database error, so the reason from ExecTogether should contain it. Neither case should count as a file failure, and neither should show anything.

Callers have to change. The main form probably goes through a session that calls StoreAnswer with its clearWrongWhenRight trait, and it shows failures through its own notice, likely in WriteNotice. Every existing call site of these helpers needs checking, so that a failure that used to be shown by the helper is now either told by the window or deliberately ignored.

Tests should cover three things. First, the lambda map switches to returning WriteResult. Second, StoreAnswer is tested on row 2, starting at wrong, wrong twice and not done, for three cases: right, right with clearWrong, and wrong. Each case checks that only that row changes as expected. Third, the old message-count test becomes one that asserts the result is false, that the reason contains the expected text, that fileFailure is false, that DialogHelper::TakeShown comes back empty, and that progress is untouched.